Saving many images at once syncs the containing folder after every sidecar file, so a large batch in one folder is slow and costs one folder sync per file. The batch should sync each sidecar's content before it takes its name, but sync the folder only once after the last file. If that final sync fails, the user should be warned that the files may not survive a power cut.

Right now BatchSaveCommand::run loops over the files and has the form controller's document save each one. Each save goes through an atomic save file, and its commit syncs the folder every time. That per-file folder sync is needed for a single save. In a batch it is repeated work, because the folder only has to keep the final set of names. I don't want to drop the sync or move it to a background thread. Instead I let the atomic save file hand its folder sync to a shared collector. The document passes the collector down, and the batch creates it on the stack, sets it on the document before the loop, and clears it afterwards. Each file's own content is still synced before its rename, and a write-over still syncs the folder before touching the target.

After the loop, syncAll returns an empty string on success or the reason a folder could not be synced. On failure I show a DNotificationWidget warning on the host window, HTML-escaped, for 30000 ms. The files are already written, so this is a warning, not a failure. A test should count the syncs during a batch and check that there is one folder sync per batch, not one per file, and that every file's content is synced before its rename.